The viewer's Windows end-to-end test covers values, the cursors' figures, CSV export and a growing recording. It never exercises saving the view as a picture or printing it. Both paths can break without any test noticing. The test should save the view as a picture and check that a real PNG file appears. When the test environment provides a PDF printer folder, it should also print and confirm that a new PDF shows up there. The cursor status text has also dropped the colon after "строк", so the test's expectation must follow that change.

Right now the test checks the cursor readout by looking for "строк: " followed by the row count between the two cursors. The readout's format string now writes "строк %ls" with no colon, so that lookup would fail. I update the expected text to match and leave the row-count arithmetic (b - a + 1) as it is.

For the picture, I post IDM_VIEWER_PICTURE to the window and answer the file dialog titled "Сохранить как рисунок" with view.png in the test directory. Saving may finish after the dialog closes, so I pump messages until the file holds at least 8 bytes, giving up after 100 rounds. Then I check that it starts with the four-byte PNG signature "\x89PNG". Checking the signature rather than the exact pixels keeps the test independent of window size and fonts, while still proving the export went through the encoder.

Printing needs a real printer, which a developer machine may not have. I therefore only run that part when the SKALENOR_PDF_DIR environment variable is set. It presumably names the folder where the test command's PDF printer writes its output. Before printing, I note the newest *.pdf in that folder. After posting IDM_VIEWER_PRINT, I pump for up to 200 rounds until a different newest file appears, and fail with "nothing printed" if none does. A PDF printer can still be writing when the file first appears, so I wait for its size to stay steady before deleting it. That keeps the folder clean for later runs.